The application calls (create, sign, verify_user and the like) hold the Python interpreter lock the whole time they wait on the platform's biometric prompt. While they wait, every other Python thread in the process is frozen. These calls should release the lock while they wait, and Ctrl-C should still stop them when they run on the main thread.

The header today has only InterpreterLock, which takes the lock, and the code tracks nesting through the thread-local t_lock_depth. There is nothing that gives the lock up. Also, keyboard_interrupt_pending calls PyOS_InterruptOccurred on the assumption that the caller holds the lock. I want an RAII guard next to InterpreterLock. It saves the thread state with PyEval_SaveThread and restores it in the destructor, on every path out. It also needs to drain the release pool first and zero t_lock_depth for its scope, then put the old depth back afterwards. That way an InterpreterLock inside the scope really re-acquires the lock.

Ctrl-C is the subtle part. The interrupt check must take the lock back for the question, and only on the main thread, because the interpreter answers nowhere else. So the guard records whether it was created on the main thread, and it exposes the current guard through a thread-local pointer that also supports nesting. The main thread's identity comes from threading.main_thread() under the lock. A test should confirm that another Python thread makes progress during a call, and that Ctrl-C still ends a main-thread wait.